Every card the driver prints builds its JPEG in a fresh buffer and then hands it over to the caller. The memory the caller's buffer already holds is thrown away each time, so long card runs keep allocating and freeing. Separately, the bytes the printer sends back after a print-data frame are only logged and counted. Other code and tests cannot see what the printer actually said for the last card. The answer should also be read whole, not cut off at the first short read. Cards should reuse their buffers, and the last answer should be available as read, and empty when none came.

Today `MakeImagejpg` encodes into a local vector and then moves it into `out`. That move replaces whatever capacity the caller's vector had built up on earlier cards. The other files are already switching to member buffers that persist from card to card, so this step has to stop defeating them. The simplest fix is to bind `jpeg` as a reference to `out` and drop the move. The logging and the `jpeg[0]`/`jpeg[1]` read on success stay as they are. The failure branch still clears `out`, which matters more now, because a half-written encode would otherwise be left in the caller's buffer. I still need to check that `zelvo::EncodeJpeg` sizes its output rather than appending to it. It has only ever been given an empty vector, and now it gets one that holds the previous card.

For the answer, `SendFrameAnswer` does a single `h.Read` into a fixed array, clamps the count to `kAnswerBuffer - 1` and records only `m_nAnswerCount`. I'll switch the read to `zelvo::ReadAnswer` with the same span and `kAnswerLimit`, which is probably meant to gather the whole reply rather than one chunk. After the existing clamp and terminator, I'll copy the bytes into `m_lastAnswer`. The copy uses `max(got, 0)`, so a failed read (-1) leaves it empty. `KX_PTSCmdExecute` clears `m_lastAnswer` at the start. That way a card that never reaches the read step does not report the previous card's reply.

Tests should cover a few cases. A large card followed by a smaller one gives the smaller card's exact JPEG bytes and size. A failed encode leaves `out` empty. The stored answer matches the bytes read. It is empty after a read failure and after an early return from `KX_PTSCmdExecute`.